The SOCKS relay in the engine moves every byte between the two sockets through a small buffer in the process: each chunk is received into user space and then sent out again. On a busy server that carries many relayed connections, this copying costs CPU and memory bandwidth for data the engine never looks at. The relay should move bytes from one socket to the other inside the kernel wherever the kernel can do so. Where it cannot, it should fall back to the current copying behaviour. Error handling, timeouts and traffic accounting must stay as they are today.

Today `SendOnce` is the one place where the socket layer sends. It waits for writability through the `wait` callback, clears the traffic idle flag when `track` is set, and then calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on a buffer. A result of 0 or more is returned. Any other error throws `CBlockingSocketException` with the given failure text. The pump's `RelayChunk` gets a chunk with `ReceiveNow` into a 4096-byte buffer and passes it on with `SendAll`. So every relayed byte is copied into the process and back out. That copy is the cost I want to remove for the engine's relay.

The way to avoid the copy is to splice: socket to pipe, then pipe to socket. I keep the pipe handling in a separate relay pipe type, with a fill, a drain, a pending count and a plain read-out. On the socket side I add two operations, engine-only under `#ifndef QLM_MANAGER_VARIANT`. The first is a non-waiting receive into the pipe. It mirrors `ReceiveNow`: it returns -1 with the Winsock error and never throws. The second sends everything in the pipe. I could write a new loop for it, with its own waiting, idle-flag handling and error translation, but that loop would drift from `SendOnce`. Instead I turn `SendOnce` into a template that takes the one non-waiting send as a callable. The existing buffer overload becomes a thin wrapper that passes a lambda calling `send` exactly as before, so `Send` and `SendAll` behave the same. The pipe path passes a lambda calling `pipe.DrainTo(handle_)`. It therefore shares the same readiness wait, the same tracking (`true`, so relayed traffic still resets the idle flag), the same `kSending` text, and the same throw on real errors.

One edge case needs care. A splice to a socket that polls writable can still move 0 bytes, for example when the peer has reset. If I loop on `Pending() > 0`, that would spin forever. When `SendOnce` returns 0, I read what is left out of the pipe into a vector and hand it to the ordinary `SendAll`. `SendAll` then reports the failure the way a normal send would, and the pump's existing `WSAECONNRESET` handling keeps working. Reading the pipe out also empties it, so the loop ends.

The pump needs matching changes. It keeps one pipe per direction and a `splice_` flag. The receive tries the pipe first. If the kernel answers `WSAEINVAL`, meaning it cannot splice this socket, the flag is cleared for good and the buffer path is used from then on. After a receive, the pump checks `Pending()` on that direction's pipe to decide whether to send from the pipe or from the buffer. The header needs a forward declaration of the pipe type and the two new methods.

Tests should cover these points. A large transfer over connected sockets must arrive byte-exact through the splice path, and the byte counters must match. A socket type that cannot be spliced must fall back to the buffer path and still relay correctly. Writing to a peer that has reset must throw the same exception and error as `SendAll`, not hang. The plain `Send` and `SendAll` must behave unchanged. The write timeout must still fire while the pipe is being drained.